In the accounting transfer window for sales invoices, a bookkeeper often selects a date field's whole text and types a new date over it. Sometimes they type it with slashes ("15/03/2026") and sometimes without ("15032026"). The field should end up holding exactly the typed date. Both the transfer button and the preview button should then work on the sales invoices of exactly the typed days, with no date left over from before. A day that does not exist, such as 31/02/2026, must be refused with the usual message. The field must keep and show its previous date.

Today the date field is a plain QDateEdit set up through FormatoCampoFecha. The only check on typed text is DiaInexistente. It recognises a nonexistent day only when the line reads exactly two digits, slash, two digits, slash, four digits. The field also remembers a previous date that it clears on editingFinished. Any other way of typing goes through QDateEdit's own section editing. Typing over a full selection, or typing eight digits with no separators, probably does not land in the sections the way a bookkeeper expects. So a date kept from before can survive and quietly drive the invoice selection.

I want the field to read what was typed as a line of text. That means the text, the cursor and the selection, with the day, month and year found by their separators, or by position when there are none. The field then decides the date from that line. I prefer this to patching the regex with a second pattern for the separator-less form. Every new way of typing would need another pattern, and the sections would still be fighting the typing. A shared reader of typed dates also lets the grid's date cells and the data-bound date fields behave the same way. Each of those gets its own test.

There are several edge cases. A field with special-value text can be empty, and it must say "La fecha sigue en blanco" when a bad day is typed into it. Cursor movement, select-all and copy must not count as typing. Backspace, delete, cut, undo and redo do change the text. The rejection message has to quote the text exactly as typed and name the date kept, in dd/MM/yyyy. The sales selection's query changes as well, so that the preview lists rows in a fixed order: by day, series ignoring case, then number.

The new test in this file opens the sales transfer window and turns off "all dates". It takes its days from the data rather than inventing them: from the distinct invoice days of company 1 not yet transferred, the second and the second-to-last. The expected count uses a half-open range, from midnight of the first day to midnight of the day after the last. That way invoices stamped with a time on the last day are still counted, which the invoice date column may carry.

For each button, empty meaning transfer and SpeedButtonVistaPrevia meaning preview, the test first sets both pickers to 30/11/2026. That way a date kept from before would show up. It then types the start with slashes and the end without them, and presses the button. Both fields must hold the typed days and there must be no warnings. For preview, the selection's RecordCount must equal the expected count. For transfer, the returned row count must equal it.

Then the test types 31/02/2026 over the start and presses the button again. Nothing must run, so the rows come back empty. The single message must read "\"31/02/2026\" no es una fecha válida: ese día no existe." followed by "\r\nLa fecha sigue siendo" and the first day. The start field must still show that first day. A small helper does the select-all-and-type step, because it happens three times per button.